The form class's header lists concern sections (life, texts, configuration file, schedule table, cycle editor, serial port, frame protocol, run stop), but several of these sections are empty. The helper work behind them has no declared home on the class. We want those helpers declared in their sections so each concern's logic has a named place and the constructor can hook up each concern's events.

Today the TFormzyklus class declaration has comment headers for each concern, and many of them declare nothing. The constructor only fills headers_ and port_menu_group and marks the port menu items as radio items. I want each concern to own its helpers: event wiring for life, editor and port, text tables and German/English main captions, config file handling, table row operations, editor loading and name preview, port setup at start, sending the sign-off, and leaving run mode. The constructor then calls wire_life, wire_editor and wire_port after the menu group is set up. That order matters, probably because the wiring may touch those members.

I keep these as private member functions under the existing section comments instead of free functions, since they need the form's controls and state. Row helpers take k as 1-based: clear_row covers 1..5, and move_row shifts row k+1 into row k for k 1..4. The comments should record those bounds. config_check_and_read_language returns std::optional<int>, so "no digit read" is different from any real digit. That needs <optional>. Tests should pin down the row bounds, the empty-optional case, and that the wiring runs exactly once at construction.